The demo-line prompt, along with the other user-facing messages in the desktop frontend, is hard-coded in Japanese and cannot be translated. Every visible string should go through Qt's translation system, so that translators can extract them and non-Japanese users can get localized dialogs.

In LineStart::offerDemo, the question that offers to generate the demo line is built with QString::fromUtf8. That text covers the missing line data, the save location and the size and time notice. The failure message in the DemoGeneration::failed handler is built the same way. fromUtf8 only converts the text, so lupdate never extracts these strings and no translation can reach them. The fix is to wrap them in tr(). That needs LineStart to be a QObject with Q_OBJECT, and it probably already is, since it uses connect with this as the context. Only the wrapping changes. The %1 placeholders stay inside the translatable text and .arg() fills them in afterwards, so translators can move the path or the reason within the sentence.

The same pass covers the sibling files. Member functions use tr. Free functions use QCoreApplication::translate with an explicit context. Static tables use QT_TRANSLATE_NOOP with the matching context. Where a message was built by concatenation, it becomes a single %1 string. A test should check that, with no translator installed, the prompt and failure texts still read the same as before and the substituted path and reason still appear.